Every payroll call in a transfer writes a fresh journal file for its employee, so noting one call's intent costs a new file and a directory sync. A run of many employees pays that over and over. I want one journal per run, written over in place for each call, so a note costs a single data sync. A power cut must stay recoverable, though. Whoever next holds an employee's record lock has to find that employee's pending call, even when the call sits in the journal of a run that has since died. No pending call may be lost or taken over twice.

Right now `PayrollJournal::write` removes the employee's journal, creates it again and writes the whole text. Its comment explains the choice: a fresh file leaves a true beginning of the text after a cut, and emptying the old file would force a sync. The cost is one file and one directory entry per call. The plan is a run journal: a slot at the start of one file, holding the intent's text padded with zero bytes, or zeros alone when nothing is pending. The run keeps a lock on byte 0 while it lives, so a journal whose byte 0 can be locked belongs to a run that is gone. For this I split the text building out of `write` into `textOf`, which the run journal shares. `read` must also accept zero padding after the text. `write` itself now syncs the file and its directory, because a handed-over call has to be on the disk under its name.

Adoption is the tricky part. The holder of employee `nr` scans the directory and must leave alone any journal whose run still holds its lock. A dead run's journal with his call becomes his own journal, and the run file goes. It stays if it holds another employee's call. An empty one is removed. If his own journal already holds a call, I don't overwrite it and I keep the run file. Merging two intents is not something to do silently.

The test pins down those five cases under employee "   17". It builds the slot with `textOf` and pads it to `kSlotBytes`. It takes the byte-0 lock through a separate handle in the same process, so the lock has to conflict between handles of one process. That needs a look in `lockRange`. Then it checks whether the run file survives and whether the own journal reads back "record 3".